File-scope constants in this test file still use a leading "k" prefix (kLargest, kSmallest). The rest of the project is moving away from that style, and constants are now written in plain PascalCase with no prefix. Because this file keeps the old form, the codebase reads inconsistently: a reader sees two conventions for the same kind of name. Please bring this file's constants in line with the convention used elsewhere. This is a rename only. What the tests check, and every expected value they compare against, must stay exactly as it is.

This test file exercises LeadingDecimalNumber and DecimalText. In an anonymous namespace it defines two constexpr std::int32_t values, kLargest and kSmallest. They come from std::numeric_limits<std::int32_t>::max() and min(). The clamping test uses them to say that huge positive or negative inputs stop at the ends of the 32-bit range. Both DecimalText tests use them as well. Nothing about their values or uses is wrong. The only problem is the name style.

The project is dropping the Hungarian-style "k" prefix for constants in favour of plain PascalCase. Other places make the same move: the tray message string, the FILETIME tick and epoch constants, the two-monitor work-area vector, and the network-report separator. This file is one more place where the old spelling survives. I will rename kLargest to Largest and kSmallest to Smallest.

Another option is a using-alias or a second pair of names kept alongside the old ones for a while. That would leave two spellings of the same thing, which defeats the purpose. The constants sit in an anonymous namespace, so no other translation unit can refer to them. A straight rename of every use in this file is enough. I also considered dropping the constants and writing std::numeric_limits inline at each use site. That would make the huge-number assertions longer and harder to scan, so I keep named constants.

The uses I have to catch:
- the ten assertions in HugeNumbersStopAtTheEndsOfThe32BitRange, including the 5000-digit string case;
- the two DecimalText expectations for the extremes;
- the std::int64_t{kSmallest} - 1 expression, which checks one below the 32-bit minimum;
- the initializer list in ReadsBackAsTheSameNumber.

The braced std::int64_t{...} conversion stays valid under the new name. It is a constexpr int32 widened to int64, so brace-init narrowing rules are not triggered.

I should check that the new names do not collide with anything. Largest and Smallest are generic words, so they could clash with a function or type of the same name pulled in by a header or a using-directive. I need to look at what the file includes and whether the code under test declares anything with those names. If there were a clash, the anonymous-namespace constants would shadow or conflict ambiguously, and the compiler would point that out.

No behaviour changes, so the existing assertions are the check. Every expected value stays the same literal, or the same limit under a new name. The build must compile and every test in the file must pass unchanged. A stale reference to the old names would fail to compile, so the compiler will confirm the rename is complete. No new test is needed.